After a world without lineage, the history window shows a note that no lineage is known ("keine Abstammung"). When the user then starts a new world that keeps its lineage again, that note stays. It should go away, the save-tree command should be usable again, and the common-ancestor label should read "noch keiner".

At present THistoryWindow::Refresh hides the DescentPanel only when it shows a line and that line belongs to a world that is gone: the run's ticks are below the panel's tick, or the run has no lineage. When the panel instead shows the unknown-lineage note, ShowsLine is false, so nothing hides it. After KeepLineage(true) and NewWorld the stale note stays. I want the condition to split on ShowsLine. A shown line goes under the old rule. A shown note goes once Run.Lineage() is not null. I also want to replace the assert in ShowDescent with a fallback to ShowUnknown. A table written past the lineage, as tests do when they place beasts, can leave a slot with no descent, and that should not crash the window.

The test extends aRunWithoutLineageShowsANote. It turns lineage back on, starts a new world and refreshes. It then checks that the panel is hidden, that SaveTreeButton is enabled, and that MrcaLabel reads "Gemeinsamer Vorfahr: noch keiner". The button and label are probably set by ShowLabels, which Refresh already calls. The <cassert> include goes once the assert does.